The debug-record formatter in the hook code is still named in lower camelCase, while the project's public helpers are moving to PascalCase names. Callers see a mix of styles. Rename it so the hook module reads consistently with the rest, with no change in output.

Right now the hook module declares and defines formatDebugRecord. It builds "<RFC 3339 local time> kind=<kind> fields=[a b]" and adds a quoted message when the message is not empty. captureEvent appends that line plus a line feed to the file in a single write, opened with mode 0600. The same sweep gives other modules PascalCase functions such as SendReport, ParseByte and PayloadText. The error accessor changes from message() to Message() there too. So this formatter stands out. I prefer a plain rename to keeping a forwarding alias, because two names for one function defeat the point.

The declaration and its comment in the header change together. The comment above captureEvent mentions the function by name, so it changes too. Any other callers, probably tests, still need a look so the build keeps linking. I also pull in the canonical header here, probably because this file comes to rely on the shared helpers now kept there instead of per-module copies. I still need to check what it actually uses from it. A test should pin the exact record text: the timestamp, kind and fields list, and the message suffix present or absent. That confirms the rename changes no output.